Appending a page to an existing multi-page TIFF through a file stream does far more reading than it needs. To link the new page in, the writer has to walk the file's whole chain of directories. That walk is made of small reads at places far apart, about two per page, and each one currently goes through the stream, which reads a whole 64 KiB buffer. On files with many pages this makes appending needlessly slow. Appending should read only what the walk needs. It must keep working for little- and big-endian TIFFs and for BigTIFF.

Today TStreamAppend's constructor only records the stream's size as the end of the old bytes. The TIFF client's StreamRead always calls S.Read on the stream, even during an append. While libtiff walks the directory chain it seeks to each directory, reads the entry count, then reads the link after the entries. Through a buffered file stream, each of those reads fills a 64 KiB buffer. Most of that data is thrown away at the next far-off seek.

My plan is to serve reads that lie wholly inside the old bytes from TStreamAppend itself. For a TFileStream I read straight from its handle with pread, so the stream's buffer and position are left alone. I keep one block of at least 4096 bytes, read starting at the first requested offset and capped at the old size. The count read and the link read of the same directory then usually fall in one block. For any other stream I save the position, seek, Read, and restore the position. Reading the file directly is only correct if the file already holds every old byte as the stream sees it. So the constructor must first flush what was written to the stream, via FlushWrittenBytes, and only then take the size. The append itself writes through the stream only past the old bytes, so the block cannot go stale.

There are edge cases to handle. ReadOld clamps the count to what lies before FOldSize, and returns a short count at end of file. pread retries on EINTR and raises EReadError with strerror otherwise. In StreamRead, a read that would cross the old size still goes through S.Read. After a ReadOld, the stream's position must be moved to at + got, because libtiff expects reads to advance. BigTIFF matters here: its header is read in two pieces, and the second starts where the first left the position. The header comment and the client's comment need updating to say reads of the old bytes go through the append.

A test should write one-page files with libtiff in "wl", "wb", "w8" and "wb8" modes. It then appends a page through a real TFileStream on a temp file. After that, both libtiff and our reader must find two directories, and both pages' pixels must match. Supporting this needs LibTiffFile to take a mode argument.